Today every way the driver run can end (a STOP, a quiet stop, a runtime error, a refused allocation, a socket failure) calls std::exit from wherever it occurs. That skips the destructors of live objects, and it makes these endings hard to test. Tests must fork with death tests just to check an exit code and a message. The run's endings should instead travel back to main, which flushes standard output, writes the message to standard error and returns the same status as before. A stop should also be able to print records of its own first.

At present the stop module ends the process in place. stop and runtime_error go through a local exit_with_line helper that flushes stdout, writes the prefix and text as one line to stderr and calls std::exit. quiet_stop just flushes and exits with exit_stop. allocation_failure fprintf's the strerror text plus a fixed second line. socket_failure calls perror. Because std::exit unwinds nothing, whoever owns memory or sockets on the stack is never cleaned up. Tests also have to use EXPECT_EXIT, which forks, to see any of it.

I will have each of these functions throw an rt::RunEnd value instead. It carries a kind, the exit status (exit_stop, exit_runtime_error, exit_allocation, exit_socket), the records to print, and the full stderr text, already formatted the same way: "STOP " plus the text, "Runtime error: " plus the message, the two-line allocation text, and the perror form of text, colon, blank, strerror. Each message ends with a newline. I build that text before throwing, so the output does not depend on who catches it. One more function, finish, prints the records with print_line, flushes stdout, writes the text to stderr, flushes, and returns the status for main to return. main wraps the existing try that turns bad_alloc into allocation_failure in an outer catch of RunEnd.

Two details need care. errno must be read first thing in socket_failure and allocation_failure, before any string building can change it. allocation_failure itself allocates std::string while memory is short. That is a risk I accept, but it is worth keeping in mind. stop takes a vector of records so that callers can hand over usage text (usage_records) and have it printed before the STOP line, in the old order. quiet_stop carries empty text, so finish writes nothing to stderr.

Other code has to follow. The header declarations of stop (and probably whether these functions stay [[noreturn]]) need a look. The death tests become checks through a helper that catches RunEnd and compares the status and message. Tests should pin down each kind's exit status, the exact stderr text, and that stop records appear on stdout before anything goes to stderr.